The arrow-key codes (0xF700 for up, 0xF701 down, 0xF702 left, 0xF703 right) are written out as bare numbers, or as local constants that each test file redefines for itself. The GTK key mapping and several tests each carry their own copy. The codes should be defined once in the shared header, so nothing can drift and every reader knows what the numbers mean.

Today the keyboard section of the runtime header only describes the arrow codes in a comment. Because of that, every user of the codes restates them. The key-routing test declares kUp, kDown, kLeft and kRight in its anonymous namespace. The text-field test declares kLeft and kRight next to kBackspace. The figure-view and app-source tests write 0xF700 and its siblings inline, and the GTK ArrowKeyCode returns the literals. I am putting a named enum, ArrowKey with kKeyUp through kKeyRight, into that header, backed by int32_t so the values still go wherever an int32_t key goes. Next to it I am declaring ArrowKeyName, ArrowKeyByName, DecodeKeyText and EncodeKeyText for the key-name and UTF-8 handling.

In this routing test I drop the local constants and use the header's names. The case table then needs reflowing to fit the formatter. Its expectations stay as they are: each arrow still routes to "last up", "last down" and so on. The header's codes hold the same values the old constants did, so this is a rename with no change in behaviour.